The device simulator cannot yet reproduce several line faults that happen with real hardware. It cannot damage the first replies after the port opens, status replies included. It cannot lose our confirmation on the line. It cannot move its read pointer back so that passages already confirmed come again. It cannot send a late copy of an old passage ahead of an answer. Without these faults we cannot test that passages are never stored or charged twice, and that none are lost.

Today the simulator's garble and corrupt knobs only reach RR answers: garble damages the next n passage answers, corrupt touches digits, and skew throws off the sum of every reply. On "CR" it simply drops the first stored passage, so once a passage is confirmed it is gone. Nothing in it can give that passage again, and every confirmation is always heard and answered. That leaves the client's duplicate handling with nothing to run against.

I want to keep confirmed passages in the header, oldest first. I cap them at MaxConfirmedKept so a long run doesn't grow without limit. A rewind then pushes the newest of them back to the front of the stored list, oldest first, ahead of the passages still unread. A rewind past what is kept just stops early. Lost confirmations are a counter: while it runs, "CR" gets no reply and the passage stays put. Late copies go into a list that is flushed in front of the next RR reply only. Damage is a counter over replies of any kind. For RR I reuse garble's byte change, so both faults look the same on the wire. For other replies I swap the two checksum digits. When the two digits are equal, swapping changes nothing, so instead the first digit goes one up, wrapping 9 to 0. The damaged frame carries the true reply's checksum digits with the position changed, and it comes out the same every time.

Tests should pin down several things. A damaged status reply differs from the good one only in its checksum digits, and it repeats exactly. A damaged RR equals the garbled one. A lost confirmation produces no bytes and the passage count stays the same. A late copy shows up only before the next RR, not before RS. A rewind brings the confirmed passage back. The text commands damage, rewind and deaf also need entries in the help text.